The GoogleTest names in the database tests are still German: test names such as FelderMitTypenUndGroessen and OhneDatenbankEinDatenbankfehlerMitGrund, and the Access fixture class AccessDatei. The comments and assertion messages are already English, and other test files in the project are getting English names too. Someone reading test output or filtering with --gtest_filter has to translate these names to know what broke. Please give the tests and the fixture English names that say the same thing. Leave behaviour, assertions and the identifiers of the code under test as they are.

The file holds plain TEST cases under the suites Datenbank and KundeZurPLZ, plus a TEST_F fixture class called AccessDatei. The fixture has a SetUp override and a static helper extern_ that resolves files under "external/" in the test data. The test bodies exercise Datenbank::oeffnen, felder, the table model, TDatamodule_TesBs, IniFile and MdbDatei. The comments are already in English, for example the note above the fixture about real Access files from other projects. Only the names reported by the test runner are still German.

The need is readability of the runner output and consistency across the test suite. Sibling test files are moving to English case names in the same way: BPRKonfig gets SixRecordsOf52Bytes, KonfigListen becomes ConfigLists, and BPRZeilen becomes BPRLines. The suite names that match product classes or domain terms stay as they are there, like BPRUebernahme, StartAblauf and KundenEinstellungen. So here I keep the suite names Datenbank and KundeZurPLZ, because they name the class and feature under test. I translate only the case names. The fixture class is a different matter: its name is the suite name for TEST_F, and AccessDatei only describes the data. I rename it to AccessFile, and both TEST_F uses have to follow.

I also have to choose how far to translate. Where a case name starts with a domain verb that matches an API term, I keep that word. That is why SuchenGenauMitEinemOderZweiFeldernUndFilter becomes SuchenExactlyWithOneOrTwoFieldsAndFilter. Suchen probably refers to the search function of the database class, and the sibling file kept PruefText in the same way. The other names translate directly. FelderMitTypenUndGroessen becomes FieldsWithTypesAndSizes. FehlerDerEngineKommenBeimAufruferAn becomes EngineErrorsReachTheCaller. TabellenModellSchreibtSofortUndAchtetAufGroessen becomes TableModelWritesAtOnceAndRespectsSizes. OhneDatenbankEinDatenbankfehlerMitGrund becomes WithoutADatabaseADatabaseErrorWithTheReason. DatenbankOrtUndArchivBasisAlsEinstellung becomes DatabaseLocationAndArchiveBaseAsSettings. TabellenUndTypisierteZeilen becomes TablesAndTypedRows, and UmlauteUndFehlendeTabelle becomes UmlautsAndAMissingTable. Local variables such as ordner, pfad, fehlt and ohneTabelle, and the helper kundenDatenbank, stay German. Renaming them would widen the change with no benefit for the runner output.

Edge cases are few. GoogleTest names must be valid identifiers and must be unique within a suite. None of the new names collide, and none contain underscores, which GoogleTest advises against. The fixture rename must cover the class declaration and every TEST_F that uses it, or the file will not compile.

Other things may depend on the old names. CI scripts, ctest filters or gtest_discover_tests exclusions that name these tests by their German strings would silently stop matching. I still need to grep the build files and any filter lists for the old names, such as AccessDatei and Datenbank.Felder. The German error-message strings checked in other files stay unchanged, because they are product behaviour and not test names.

No new test is needed. The check is that the test binary builds and lists the new names with --gtest_list_tests. The same number of cases should run and pass with the same assertions, since no test body changes.